When the application synchronises with the device, it drops the state and screen records the device sends back before its done answer. The UI never acts on them until something else arrives. The caller of the sync request should receive every record decoded during the wait, in order and including the answer, so that it can handle them like any other record.

Today kqlink_sync_request takes no arguments and only reports done or timeout. The wait loop in kqlink_await_sync polls the decoder and folds each record into the device record, but it only looks at whether a record is the 0x63 SYNC/DONE answer. So the state and screen records that come before the answer update the device record, while the application's own record handling, such as handleDeviceEvent and the emg tracking, never sees them. I'll give the sync request an optional sink that takes each kqdev_event and defaults to empty, so existing callers keep compiling. I'll use a std::function rather than a bare function pointer because the application needs to capture `this` and its emgSeen flag.

The sink is forwarded into kqlink_await_sync, which calls it before the done check so the answer is delivered too. Both transports and the fake link need the new signature. A test should feed records, some garbage, the done answer and a trailing record, then check that the sink gets exactly the records up to and including the answer, in order.